When a payment slip (nalog) is printed on a sheet larger than the slip, it is drawn at the sheet's very corner, and the printer's unprintable margins cut off its edges. On larger paper the whole slip should come out intact, while printing on slip-sized stock should keep working as it does now.

Right now bStampajClick calls nalog::crtajObrazac with an origin of QPointF(0, 0) in device pixels. For a QPrinter the painter's coordinates usually start at the printable area rather than at the physical paper edge, but that depends on full-page mode, so I need to check how the printer is set up. Either way, on an ordinary larger sheet the slip is losing the strip that falls in the hardware margin. I want the slip to start at the top left of printer.pageRect(QPrinter::DevicePixel) so none of it is clipped.

I can't always shift it, though. Slip-sized stock has no room for the margin. So I work out the slip's width in device pixels from nalog::kVelicinaMm and printer.resolution(). I use the page rect's origin only when its left offset plus that width still fits inside paperRect's width. Otherwise I keep (0, 0). The check is on width only; height is not considered.

A test should cover two cases. On a large page with margins, the origin should equal the page rect's top left. When the paper is exactly the slip width and there is any left margin, the origin should stay at (0, 0).